The resource parsing code, like the rest of the tree, is formatted by hand and does not follow one style. Some lines run well past the width the other sources keep to. If/else chains are squeezed onto single lines. The flag-word table packs several entries per row with uneven padding. Trailing comments in the headers are aligned inconsistently. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole project in one consistent style that the formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

The parser file tokenizes resource lines and reads dialog and menu templates. Its layout drifted as it was edited by hand. The escape switch in Tokenize has a default case that crams three statements onto one line. The unquoted-word loop is a single very long line. The kFlags table of FlagWord entries is packed three to a row with manual column padding that already breaks down at "dropdown-list". The style-keyword chain in ParseDialogs puts each if/else branch on the same line as its condition. That chain includes an empty braced branch for modalframe, 3d, minimizebox and clipsiblings, followed by "} else return fail(...)". The ParseDialogs and ParseMenus signatures and the RegisterParsed call in LoadFile also run past the width the rest of the code keeps.

None of this is a bug. The cause is that nothing enforces a style, so each edit follows whatever the nearby lines look like. Fixing one file by hand would only move the drift around. I'd rather run the formatter over every source file once, so that future edits can be checked mechanically. That is why the same pass also touches the control-template header, with its realigned trailing comments on ControlKind and the CF_ flags, the Qt widget code, and the fuzz targets.

The style I want is the one the formatter settles on, not one I impose by hand. Short single if statements stay on one line, as with "if (t.size() != 2 || !t[1].quoted) return fail(...)". Once an else is involved, every branch goes on its own line. Short case labels may stay on one line, which is why a record fuzzer's After case is joined back up. Braced initializer lists get one element per line once they no longer fit, so kFlags becomes a plain column. That is also easier to extend when a new flag word is added. Long lines break at the parameter list or before the body, which explains why the ParseDialogs variant of the RegisterParsed call splits while the ParseMenus line, a few characters shorter, stays whole.

The main risk in a whitespace-only pass is changing meaning by accident, and the else chains are where I look closest. The empty braced branch for ignored style words must still swallow those four words. The final else must still bind to the innermost if so that any other word fails with "unknown style". The rewrapped default case must still append the backslash and then the escaped character before the shared "i += 2". The nested ternaries in LayOutText must keep the same grouping: vertical-centre, then bottom, else zero. Reformatting changes none of these, but I will read each one rather than trust it.

Nothing else has to change. No identifiers, strings or tables gain or lose entries. The kFlags order stays the same, and so do the error messages such as "font needs points and a face". Anything that depends on that order or text is unaffected.

For checking, the project should build and the existing tests and fuzz targets should pass unchanged. Parsing the embedded dialog and menu resources should give the same templates and the same error list as before. Running the formatter again in check mode over the tree should report no differences. That last check is what pins down the outcome and what keeps the style from drifting again.